A -w run cleans up temporary files that earlier runs left beside the br file. The test for "ours" is too loose. Any name of the form "<br>.XXXXXX", with six letters or digits after the dot, counts as a leftover. So a user's own copy such as "fw.br.old123" is deleted by the next -w run if it is a regular file owned by the user and not locked. The wanted outcome is that cleanup only ever touches files this tool could have created, and never the user's backups or copies beside the br file.

Today the mkostemp template is the br path plus TEMP_SUFFIX ".XXXXXX". is_temp_name_of accepts a directory entry if it starts with the base name, then a '.', then TEMP_RANDOM_CHARS characters that pass is_temp_char. The ownership, regular-file and lock checks elsewhere protect against some mistakes. They do nothing for a name the user chose that happens to fit the pattern. "fw.br.old123" fits exactly, and the tool deletes it. Changing the random part cannot fix this, because any six alphanumerics are also a plausible user suffix.

So I give our files a mark of their own: ".kovrel-" before the six random characters. I keep TEMP_MARK as a separate constant so the matcher compares against the same text the template is built from. TEMP_RANDOM_CHARS is derived as sizeof TEMP_SUFFIX minus sizeof TEMP_MARK, which still comes to six, so the two constants cannot drift apart. The matcher compares the base, then the whole mark, and then reads the random characters after the mark. I also want to look at where the template is built, to confirm it really uses TEMP_SUFFIX and will pick up the new form. I am also spelling out the "one name" condition in the file's header comment; the existing hard-link case suggests the link count is already checked. One consequence is that leftovers in the old ".XXXXXX" form are no longer removed. That is unavoidable, since they cannot be told apart from user files, and it only affects files from before this version.

The stale-temp test table needs every planted name to move to the "fw.br.kovrel-" form, so the existing cases still test length, alphabet, other br file, links, owner and lock. It also needs new rows for "fw.br.backup" and "fw.br.old123" that must survive. Both are cases that fail today, since "backup" is also six letters.